Notes heard through the microphone are treated like keys pressed on a MIDI keyboard, so the program plays each heard note back. That sound goes over the player and into the microphone. A transposing horn's notes also show at concert pitch, not as its player reads them. Heard notes should show at the written pitch and stay silent, while still being judged.

Today the ear's callback in AttachEar hands each heard note to PlayedNote with velocity 100 or 0. PlayedNote judges it with session_.NotePlayed and calls SoundKey with note - cfg_.PitchBase, so the melody channel sounds it. For a player on a microphone, that playback sounds over them and feeds back into the input. It also shows the note at concert pitch. A B♭ instrument's concert D lands on the circle as D, not the written E. I want a separate entry for heard notes that never sounds the note and shows the pitch with cfg_.PitchAdjust taken off as well.

Rather than add a flag to PlayedNote, I'll pull the shared part into a private NoteIn(note, pitch, on, ms). It covers judging with the sounding MIDI note, the held-pitch bookkeeping and the circle. PlayedNote becomes SoundKey plus NoteIn, and HeardNote is NoteIn only. Judgment stays on the sounding note, since items are compared as the program plays them. While I'm there, NoteIn can call a noteTap_ hook on each note-on so the sound-settings dialog can measure input lateness. The test should set PitchBase 36 and PitchAdjust -2, then hear 62. It should check that E, not D, is shown and cleared on release, and that no MIDI output is sent. It should also confirm that a MIDI key still sounds.